The test that sets a folder frame's 2x4 to a nominal width of 9 and checks that the error names the broken template file builds that damage, and checks that message, inline. Other tests need to break a frame the same way and make the same check on the message. That setup and check should be shareable from the joist test fixture so the tests stay consistent and short.

Today the TemplateMessages test for a folder frame that trips an internal check does everything itself. It reads J1612.frame from the template folder copy and finds the first nominal_width="4". It asserts that the text was found, replaces it with nominal_width="9", and writes the file back. After analysis it checks that the error starts with "The template file \"<path>\" is broken: Runtime failure: (" and ends with a newline followed by brindlast::template_folder_remedy. It wants the message to be longer than both parts together. I want both pieces in the fixture header next to template_folder_copy. One is a function that widens a named frame and returns its path. The other is a predicate that returns a gtest AssertionResult, so a failure still prints the whole error.

Because the helper is a plain function and not a test body, ASSERT_NE cannot stop the caller. I use EXPECT_NE with the file name and return the untouched path early if the text is missing. The caller then fails on its own check. I fold the prefix check and the suffix check into one result. That loses the separate EXPECT_EQ on the prefix, but the failure message still prints the error. The test should keep passing, and it still checks afterwards that regenerating with "" analyzes cleanly.